The root-search tests cover the same ground in several places. The bracketed-zero and monotone-inverse searches each have their own "no root inside the bounds" test with the same three checks. The monotone-inverse root test also handles the case where the step-out reaches the upper bound as a separate block after its table. The chi-square-like settings are rebuilt by a function wherever they are used. I want these tests shorter and organised by behaviour, with no loss of coverage, so that the suite is quicker to read and maintain.

Today each search has its own test for roots that lie outside the bounds. BracketedZeroTest.NoChangeOfSignAtTheStart runs three functions over the bracket 0 to 1. MonotoneInverseTest.RootsOutsideTheBoundsAreReportedWithTheirSide runs four functions with small set to 1 and big set to 100. Both loops end with the same three expectations: the status is kSearchNoRoot, qleft matches the expected side, and qhi matches the expected side. The Side struct is already shared between them. Only the search type and the start point differ, 0.0 for the bracket and 5.0 for the inverse. That points to a small templated helper taking the search, the Side and the start. One test can then run both groups, because the two searches report the result through the same qleft and qhi accessors.

The monotone-inverse root test has a table of five cases. After the table it sets up a sixth search by hand, with big lowered to 1000 and the root at 999, to cover the step-out landing on the bound while f is already past zero. That case differs from the others only in big. I can add a big field to the Case struct, defaulting to 1e100 as the shared settings use, and make the bound case a sixth table row with big set to 1000. The loop then copies the shared settings and overrides big for each case. The old block checked the result within an absolute 1e-5. The table checks within 1e-8 times the root, which for 999 is 9.99e-6. That is marginally tighter, and it probably still holds since reltol is 1e-8. The result needs checking after the move rather than assuming it.

ChiSquareLike() only returns a fixed Settings value. A const object at namespace scope does the same job, and callers copy it when they need to change a field. I am writing it with positional initialisation. That only works if the order small, big, absstp, relstp, stpmul, abstol, reltol matches the field order in monotoneInverse::Settings. The old designated initialisers already followed that order, and designated initialisers must follow declaration order, so the order is right. The comment should say these settings mimic the chi-square quantile search, since the name alone no longer carries that meaning.

The death test for a start outside the bounds stays as it is, except that it passes the constant to Setup. BracketedZeroTest.NarrowsToTheToleranceAndEndsAtTheBetterPoint is untouched.

The two no-root groups now live in one test under a neutral RootSearchTest name. The Side lists can be written inline as braced ranges in the for statements instead of named arrays. Each lambda converts to Function when the Side is built, as before. Every function and every expected qleft and qhi pair stays the same. Only the search and the start point passed to the helper differ between the groups.

The tests should still pin down the following. Every listed root is found with kSearchDone: above the start, below it, for a decreasing function, at the start itself, and when the bracket closes only on big. Each of the seven out-of-bounds functions reports kSearchNoRoot with the correct qleft and qhi. A start below small still ends the program. The test file needs to build and pass unchanged in meaning, with the case count the same as before. The only difference in what is checked is that the bound case now has to meet the slightly tighter relative tolerance.